Today a save can write a settings line longer than the readers accept. At the next load the whole file counts as unreadable, so every setting, the keep list too, falls back to its default. That save should fail with the usual "Unable to write" message and leave the file untouched.

Right now WriteINIs collects every key into pending and hands it to the child process, which writes whatever values it gets. The reader refuses any line longer than platform::kMaxLineBytes. So one very long keep list or folder list produces a file that loads as all defaults, keep list none, and a delete run on it is then refused. I want to check the lengths before starting the child: if any key, plus its "=", plus its value is longer than kMaxLineBytes, I skip the child and treat the save as failed. That way the existing message box path and the "writes nothing" promise both hold. Checking inside the child would also work, but the check doesn't need the file at all. The header comment also needs to list this case.

There is a related problem on the read side. Strings are cut at 2047 characters, and cutting a list of folders or masks can turn its last entry into a different folder or mask. Those rows should be read whole. The test should check that long lists round-trip exactly while other strings still get cut. It should also check that an over-long keep list fails with the message and leaves the file bytes unchanged.